A routing window that fails today throws out of `WindowRouter::route`. This happens when there is no memory for the sub-step histories, when a routing thread hits an error, or when the window or grids don't fit the router. In a distributed run, a single rank that throws ends that process, and the other ranks are left waiting. We want `route` to report its outcome as a status that every rank can agree on. Running out of memory should give the run's usual out-of-memory line, and other errors a readable "Routing stopped" message. Only the first failure should count.

Right now `route` returns nothing. It throws `std::invalid_argument` when the window is longer than the router allows or the grids are the wrong size. Any exception on a worker thread, or on the calling thread that carries the remote messages, is caught and stored as an `exception_ptr` in the `Scheduler` through `fail`. After the threads join, `rethrowIfFailed` throws it again. For a single process that works. For a distributed run it does not: the MPI side already has `agree`, which collects every rank's `Status` and gives each rank the failure of the lowest failing one. An exception coming out of `route` on one rank skips that agreement entirely.

So I'll make `route` return `Status`. The size check becomes `Status::invalid`, and its message names the number of days, because that is what a user can act on. Worker failures are turned into a `Status` at the point where they are caught, by a small local function that rethrows the `exception_ptr` and sorts it. `bad_alloc` and `length_error` both map to the shared `kOutOfMemory` line, since both are what a failed history allocation or an oversized vector looks like. Any other `std::exception` becomes "Routing stopped: " followed by its `what()`. The scheduler then holds a `Status failure_` in place of the `exception_ptr`. `fail` keeps only the first failure, as it does now, and still sets `failed_` and wakes waiters, so `take` hands out zero jobs and the threads wind down.

I considered leaving exceptions in the scheduler and converting only at the end of `route`. Converting at the catch site is simpler: the scheduler then stores only a value, and the conversion lives in one place. One catch is that my function handles only `std::exception`. A thrown non-standard type would escape the rethrow inside a `catch (...)` block, so it's worth checking that nothing on these paths throws anything else. A side issue: `rethrowIfFailed` read `error_` without the mutex. The new `outcome()` takes the lock. That costs little and is tidier, even though it runs after the join.

The remote interface changes alongside this. `beginWindow` now receives the window length in floats, `stepsPerCell`, next to the buffer's `historyLength`. That lets `CutEdges` drop its separate `setWindowDays` call, which the caller could forget. In the header, `positionOfTask()` goes away and `kOutOfMemory` is declared there. Every caller of `route` now has to check the returned status; in the MPI driver it should go through `agree`. I need to look through the callers so none of them ignores it.

While I'm here I'm renaming "progress lines" to "group lines": `writeGroupLines`, `finishGroupLines` and the comments. They report finished groups, not a percentage. I'm also renaming `HourTask`/`kMaxHourTasks` to `HourCell`/`kMaxHourCells`, because a batch slot holds a cell. Both renames touch the kernel header and every call of `finishGroupLines`.

Tests should cover these cases. A window longer than `maxWindowDays_`, or grids of another size, returns an invalid status and leaves the grids untouched. A routing thread that fails with `bad_alloc` produces exactly the out-of-memory line. Some other exception produces the "Routing stopped:" prefix. When two threads fail, only one failure is reported and `route` still returns, with no hang or throw. A successful window returns an OK status with the same grids as before, and the group lines still come out in order.